Hash probes are slow. They hit random entries in large tables, and most of them land on empty slots, so each one costs a cache or TLB miss. I want probes that meet an empty slot to be cheap, and the big tables to be cheaper to reach. Search behaviour and results must stay exactly the same. If allocation fails part way, no table should be left half-allocated.

Today allocate_hash takes each table with calloc, and every probe reads the table's memory even when the slot is empty. My plan is to keep one bit per main and second slot, set exactly while the slot's type is at least BOUND_UPPER. The bitmap is small enough to stay in cache, so an empty slot can be answered without touching the table. That invariant only holds if every write of a slot's type updates the bit. The alpha_beta stalemate path writes type = 0 straight into hash_table, which would quietly break it. So I am adding forget_main_slot to the header and routing that write through it.

Tests that poke entries directly need a way to resync, so I am also exposing rebuild_hash_in_use. Large tables get 2 MiB-aligned, zeroed memory with a huge-page hint. Their contents match calloc's, so nothing else changes. The header comment has to say that a failed allocation now leaves no table behind. Tests should check that the bit equals type >= BOUND_UPPER after store, forget and rebuild, and that free_hash runs on every failure path.